A screen reader that first meets a form control while it is hidden keeps treating it as not visible after it is shown, so the control never appears in the reader's review. Shown controls, including those shown when a surrounding frame appears, should become reviewable.

FormWindow::build creates a QWidget for each control that has one (it skips a control whose widget is null), names it, and records it in widgets_ and controls_, but nothing watches for the widget being shown or hidden. Qt 6.4 tells the accessibility bus only "showing" on those changes, never "visible". A reader that cached "not visible" therefore keeps it. I want to add a helper beside announceEnabledChange, called announceVisibility. It sends an AT-SPI StateChanged "visible" signal on Qt's own "a11y" connection, with the widget's object path and Qt's argument layout, and does nothing when accessibility is inactive or the bus is not connected.

Where to call it: a widget can be hidden or shown by its own control or by a frame around it. So I install FormWindow as an event filter on every control widget in build and react to QEvent::Show and QEvent::Hide, then fall through to QWidget::eventFilter. The filter override also has to be declared in the header. A test should check that showing a control that started hidden, and showing it through its parent frame, each send "visible" with the right value.